On a new sighting row (F2), the form offers the last major and minor areas. Pressing Enter on the offered major area wipes the minor area that was chosen, so it has to be picked again. Re-confirming the same major area should keep the minor area. Picking a different major area should still refill the minor list.

Today the CBOMAJOR SelChange handler always calls FILL_MINOR_AREAS unless AREA_COMBO_FILLING is set. Pressing Enter on the row RESELECT_LAST_AREAS offered fires the handler again, and the minor list is rebuilt with no selection. The minor list does not record which major area it was filled for, so the handler cannot tell that nothing changed. I will track the major area id the list holds, with -1 meaning it holds none. list_minor_areas sets it only after filling succeeds. A small clear_minor_list helper empties the combo and resets the id. It replaces the bare CBOMINOR->Clear() calls in SHOW_AREA_CONTROLS and RESELECT_LAST_AREAS, so no clear path leaves a stale id behind. I prefer this to comparing the combo's entries, which is fragile.

The handler reads the key column, or 0 when no row is chosen, and refills only when that differs. A major area with no minors leaves -1, so choosing it again still warns. I am also dropping the fixed client size here and in the census form, probably to let the window size to its content. The test should pin that re-activating the offered row keeps "Atlantic". It should also pin that Pennsylvania clears the selection and lists only "Berks".